When the grid builds its own columns from the dataset's fields, moving one of those columns goes wrong. This happens whether the user drags a column title sideways or code changes a column's index. Moving a default column is meant to move its field too. Afterwards the grid should still have exactly one column per field, columns and fields should be in the same order, and the column set should still count as default. Today that does not reliably hold, and moving a column appears to leave extra columns behind.

In TCustomDBGridEx::BindColumnsToFields the code walks the fields by position j. For each field it finds the matching column, or creates one with InternalAdd and sets its field. It then calls found->SetIndex(j). On a default column, SetIndex does more than reorder the collection: it also moves the column's field to match. So this binding pass, which exists to line columns up behind the fields, reorders those same fields while it is still walking them by index. A field can be skipped or handled twice. That probably explains the extra columns that show up once a user moves an automatic column and the grid rebinds.

One fix would be a flag on the grid that stops the column's SetIndex from touching fields during binding. Another would be to copy the field list before the loop. Both add state or allocation for something the call site can say directly: at this point only the column should move. Calling found->TCollectionItem::SetIndex(j) skips the field-moving override and keeps the collection's own reordering. A move made by the user or by code still goes through the override and moves the field, as intended. I still need to confirm that the base SetIndex sends the collection update the grid depends on.

The test should cover both ways of moving a column: dragging the first column's title onto the third, and calling SetIndex(2) on it. Each case starts from a freshly made grid whose column state is csDefault. After the move it compares column names and field names in one string, so any extra column or mismatched order shows up, and it checks the state is still csDefault. A SCOPED_TRACE names each case.